The CUPS job event translator bounds its memory: it keeps a fixed number of finished jobs, so a repeated end is reported only once, and a fixed number of open jobs. Both bounds are compile-time constants, FinishedMemory at 256 and OpenJobLimit at 1024. Tests and the fuzzer can only reach the forgetting by feeding in hundreds of jobs, which is slow and rarely explored. I want a way to build a translator with small limits so the eviction behaviour can be tested directly and cheaply. Production defaults must stay the same.

Today rememberFinished drops the oldest entry of m_finishedOrder once its size exceeds FinishedMemory. translate erases the first entry of m_jobs, the lowest id, when the map already holds OpenJobLimit jobs and a new id arrives. Both read the global constants, so anyone checking the boundary has to generate far more events than a unit test wants. The fuzzer does this with a large burst budget and multiplied burst counts, which makes each input slow.

I'll give the constructor an optional limits parameter whose defaults are the existing constants. Existing callers then compile unchanged, and only tests and the fuzzer pass small values. I'd rather not make the constants mutable globals, because that leaks state between tests and fuzz runs. A limit of zero would be odd: the open-job check would evict on every new job, and the finished set would forget every end at once. So I clamp each limit to at least one in the constructor and document that. Once the small limits are reachable, the fuzzer takes one byte to pick them, with 0xFF keeping the real ones. Its invariants and its model of which ends are remembered then use the chosen limits, and its bursts can shrink.

The test should pin down four things. With limits of two, creating jobs 1, 2 and 3 leaves {2, 3} open. Ending 2, 3 and 4 gives one report each. A repeat end of 4 or 3, and adopt(3), then report nothing. A translator built with limits of zero should behave as if both were one.